Today the desktop endpoint answers every quick op except the Hello one on the main thread, and some of those ops may wait on the TPM or the key service, which stalls the UI. Only trivial replies should stay on the main thread. Ops that change what is kept must still take effect in the order the page sent them.

Right now serve_desktop_endpoint hands only is_hello_op bodies off as a HelloDeferral. Everything else, including about, peek, take, keep, forget, token and helloForget, goes straight into handle_quick_request on the calling thread. Only "hello" and bodies from which read_envelope_op gets no op (malformed input, answered with a bad request) are truly immediate, so those are the only ones I keep local. I compare the decoded op view, so an escaped name like "hel\u006co" still counts as hello.

One shared worker thread would make reads wait behind writes. A fresh thread per op would let two writes reorder. So I give each deferral a lane. Hello keeps its own lane. Ops that change what is kept (keep, forget, token, helloForget) go to an in-order lane that drains one op at a time. All other ops each get their own thread.

This needs more than this file. HelloDeferral becomes a Deferral that carries a lane, and defer_hello_request becomes defer_request. The thread starter has to take a thread name, and its callers need updating.

Tests should check that the router sends each op to the right lane. They should also check that the in-order lane keeps the order whatever order threads start and finish in. If a lane's thread fails to start, the request should get a 500 and the lane should stay usable for the next op.